Loading or saving a setup reads and writes hundreds of keys through the settings file, and every key access rebuilds the file name into the form the profile functions take. That repeated work slows saves and loads for no reason. The name should be converted once, and results must not change.

Today `SettingsFile` keeps only `m_name` as a `std::string` and passes it to `zp::GetProfileString`, `zp::WriteProfileString` and the `zp::ProfileImage` constructor. Those probably take a filesystem path, so each call builds a temporary path, which means an allocation and possibly a conversion. `ReadRaw` can make up to three such calls for one key. I will keep a path member beside the name, built once in the constructor and again in `SetName`, and pass it everywhere the name is passed now. The member must be declared after `m_name`, because the constructor builds it from `m_name`.

I keep the string rather than storing only the path, because `Name()` returns a `const std::string&`, and a path cannot always hand back that reference. The risk is the two members drifting apart, so `SetName` has to set both, and it still drops `m_copy`. A test should rename a file and check that reads and writes then go to the new file, both with and without a snapshot copy.